When a user changes speed, stretch, playback mode or the limiter while the host is stopped, the reported latency stays stale. The audio thread has not applied the edit yet. The plugin should report the latency for the new settings right away, so the host compensates correctly when playback starts.

Today computeLatency reads the engine's stretcherLatency, which updateStretcher stores only after the audio thread rebuilds the stretcher. It also checks isLimiterOff, an engine copy. When the host is stopped, process calls probably stop or pause, so those values never catch up. The host keeps the old latency until playback starts, and by then it is too late. So I want the engine to compute the latency straight from the processor's current parameters: speed, stretch, playback mode and disableLimiter. I'll pull the time-factor formula out of updateRatios into a static timeFactorFor so both paths share one definition and cannot drift apart. The block length still comes from the last build, so I keep it in an atomic stretcherBlockLength.

The function returns 0 while rebuildPending is set, and 0 before the first build, when the block length is still 0. The limiter latency is still the built value. On the processor side, a timer reports the new value only when the host is not playing, and skips the call when nothing has changed. Tests should check that an edit while stopped changes getLatencySamples before any audio block runs, that stretch mode clamps at 2^-1, and that nothing is reported during play.